The search for Pythagorean triples deals with only one kind of early stop, a stop signal. If the disk fills up or refuses a write, if the console stops accepting output, or if memory runs out partway through a leg, the loop either keeps going blindly or leaves without telling anyone how much of the results file can be trusted. What I want is for every way a run can be cut short to end cleanly and report its cause. The file should then hold whole legs only, so the user knows exactly up to which leg it is valid.

Right now cicloCateti returns a bool that says whether a stop signal came in, and it fills an out parameter `ultimo` with the last leg it examined. After each leg it calls scriviTerne and never checks the file stream. A full disk is therefore invisible: the loop runs on, and the file ends up with a gap or a half-written line while nothing says so. The console is never checked either. esaminaCateto calls pausa() after every line it prints, whether the line got through or not. Its factor list is only freed on the normal return paths, so a bad_alloc thrown during a leg leaks it and leaves the loop's state undefined.

A bool can't describe these endings, and they behave differently. After a signal or a console failure the leg in progress can finish and the final flush writes everything. After a write failure nothing more may go to the file, and the file still holds whatever the last good write left. After a memory failure the leg in progress was only half done. So I am replacing the return value with a FineRicerca struct. It carries a cause (completa, segnale, console, scrittura, memoria), the last leg examined, `salvato` (the last leg whose records are fully in the file), a byte count up to those records, and the errno for a write failure. The caller can then print a precise message. I keep the existing record-writing and report what happened, because that is less invasive than redesigning how records are buffered. I record the byte offset with tellp after each successful write, which lets anyone cut a partial trailing line back to a whole-leg boundary.

Edge cases. A write can fail on the very first leg. In that case `salvato` falls below M and the message has to say that the file contains no triples. errno may still be zero when the stream fails, so I fall back to EIO. Records are written with a 100-leg lag, so when the records triggered by leg i fail to write, the last fully saved leg is i − 101. The factor list goes into a small RAII holder so that a bad_alloc from inside the leg still frees it. In the memory and write cases the record list can still hold pending entries, and the caller has to release them.

Elsewhere, the driver has to turn each cause into a message with a localized reason for the errno, and it needs a non-zero exit status when results were lost. chiediEstremo and the final wait must also stop prompting once the console is dead. Where exactly the memory handler sets `salvato` still needs a careful look.

For the test I want a single parameterized case: stop the run partway in each of these ways and check that the file, truncated to `fine.byte`, is identical to the file from a full run over 1 … salvato. To get there I need a streambuf that accepts a fixed number of bytes, then short-writes and sets ENOSPC, with seekoff reporting the current size so that tellp works. The console stream becomes a fixture member so a pausa callback can set its badbit. The pausa callback also raises SIGINT or throws bad_alloc on the fifth call.

The test also checks that the error code is ENOSPC for the disk cases and zero for the others. It covers a disk that is full from the start, with a limit of 0 bytes. Only for the signal case does it require that the whole file and the console output match the shorter run exactly. The helper skips the empty-list assertions for the write and memory causes and frees any leftovers with rilasciaTerne.